Windows like the user-modification window block on remote server work, and while a wait runs the user has no way to stop it short of waiting it out. Each of these windows should give the user a way to cancel a long wait. This matters because a stalled server can otherwise leave a window stuck indefinitely.

Right now frmmodusers lays out its form, the picker and the cmdmoduser button, and then nothing else. Any server call it makes leaves the user waiting until the call finishes. The same gap exists across frmmanager, frmac, fErrors, Reports, frmprintjobs, fhobiccall, the price list windows, fgetdata and frmLogin. Several of those guard their done, reject or closeEvent with checks like m_work.running() or m_checking.running() so that a close during a wait is refused. I am adding one shared cancel widget per window, right-aligned under the existing controls, so every window offers the same way out. I am not writing a separate per-window cancel path.

Here the whole job is the include and one line in the constructor layout. I should still check that frmmodusers and its UserAdminWindow base have no "refuse close while running" guard left over. In the other windows those guards go, and in fgetdata the guard shrinks to just !m_done. A test should pin down that the cancel control is present in the window and that cancelling ends a pending wait without the window locking up.